The program speaks only German, and its settings give no way to pick a different interface language. Users want to choose German, English or the system's language in the settings window, with the choice taking effect at the next start. English users also want the English help page.

Right now the user texts in this header are fixed German strings, ending with writeButton. The help page name comes from TextTable::dbfrmAbout entry 4. UserText now translates itself when the run is English, and TextTable translates item by item. So the new settings row just needs its own texts: a label that says the choice applies from the next start, plus three entries. The entries are "Wie das System", "Deutsch" and "English". I write the language names in their own language, so a user who can't read the current interface can still find their own language. The combo box fills in the order of Language::Choice, and the index is cast straight to the enum. That ordering has to stay in step.

The help page name goes through TextTable, so an English run gets the English file name through the translation. I note that next to helpPageName. Tests should check three things. The dialog shows the stored choice. Cancel leaves the choice unchanged. OK stores System or German. An English run should also resolve kanalwerk_en.html with lang="en".